The command-line scan session has several rough edges. A Ctrl-C while the tool asks whether to resume an unfinished scan can go unnoticed until Enter is pressed, and then the run carries on as if nothing happened. All sources share one log session. A destination on a mounted image is not caught. A report path that is the source itself is not caught either. A saved scan that cannot be used is dropped without a word. Odd characters in source names are printed raw. Boot-sector trouble found by the probe is not reported. Each of these should be handled, so that users neither lose saved work nor overwrite what they are trying to recover.

Today the session works with the advanced engine by casting to CProfessionalRecovery in ReportSavedScan and ReportResumePoint. It does the same in the resume helpers, which probably differ only in which accessor they call. I want that knowledge kept in one place. A small SavedScan view, built by SavedScanOf(engine), can carry whether the engine is advanced, whether the scan started, its last position and its resume point. The session then no longer needs the engine's header. KeepsOwnSessions in the resume helpers still casts, but that stays local to that file.

The prompt problem comes from how AskResume reads. It checks for a terminal and then blocks in getline. The interrupt handler sets a flag, but a signal that lands just before the read may not break it, so the run waits for Enter and then goes on. I will poll stdin in 200 ms slices, checking Interrupted() between slices and treating EINTR as "not ready yet", and read only once input is there. If the user interrupts, AskResume returns false. In Scan, that would otherwise mean the saved state gets discarded, which is the worst result. So Scan checks Interrupted() right after the question. It says the saved scan is kept and returns ScanCancelled before DiscardResumeState can run.

Logging used to open one NewSession for the whole run, so every source wrote into the same folder. Instead, each source gets an owner: ImageOwner for an image path, PartitionOwner for disk, start and count. Each non-advanced source opens its own session under that owner, and a failing NewSession stops the scan with its code. The advanced engine opens its own sessions as it opens, and that is also when it may refuse a saved scan. So AddSource collects TakeRefusal() right after creating the engine, and CheckSavedScans reports each refusal. Under --resume a refusal makes the run unusable and points to --fresh. Otherwise it is only reported.

On the output side, only device sources had a disk path, guarded by onDevice, so a destination on a mount of the image passed the check. I will record the image path in span.diskPath and drop onDevice. SourceHolding then covers images too. A report that is itself the source file or device needs a different test than "same device". For that I add SourceAt. It stats both paths and compares st_rdev when the source is a block device, or device plus inode for a file. The new output-target check can then refuse such a report outright, and refuse a destination only unless --force is given.

A few smaller things go with this. Labels, errors and refusals may hold bytes that would upset the terminal, so every path shown to the user goes through Shown(). ProbeDisk now gets the count as well, so it knows the span it is probing. BootNotice turns probe findings into a warning when an engine exists. When no engine could be made, that notice replaces the generic error. CheckSourceKind is checked in Open before the disk list is enumerated, and again in AddSource, so image and range arguments are vetted too. The probe command should apply the same checks.

Tests should cover these cases. An interrupt during the resume question keeps the saved state and returns ScanCancelled. A refused saved scan fails under Resume but not under Ask. Two sources log into separate sessions. A report path equal to an image source, or a block-device source's node, is found by SourceAt. A destination inside an image source is refused without --force. A label with control characters comes out escaped.